The two commands that change the table, anpassen and zurueck, each carry their own full copy of the same run. Both set the lock wait, create the protocol beside the table, collect the contracts the walk leaves, show progress, finish and close, list those contracts, print the protocol path and map the result to an exit code. Only the walk itself, the count lines and the "protocol not written" message really differ. Any fix to one copy has to be repeated in the other. Both commands should run through one shared path, and their output, messages and exit codes should stay as they are.

Today Anpassen and Zurueck each open with their own preamble. Anpassen derives the table from the folder. Zurueck reads the protocol and checks that it belongs to the table. From there both do the same steps. They call db.SetLockTimeout(waitSeconds * 1000) and VSteuerProtokoll::Create with their ProtokollArt, printing "Fehler: " plus the error if that fails. They register OnLeft into a vector, build a VSteuerUmstellung, run the walk inside a scoped Fortschritt, then call Finish and db.Close. After that each prints its counts, the left lines and the "Protokoll:" path. If the protocol was not written, the command fails. Otherwise it returns kFailed on errors.Failed() or skipped > locked, and kSomeLocked or kAllDone for the rest. The copies have already drifted a little: only Zurueck returns kSomeLocked on conflicts, and the two "not written" messages differ.

I want one function, MitProtokoll, that owns the shared sequence. It takes the open DBServer, the wait, the error block and a small description of the run called Lauf. Lauf holds the protocol kind, the name the progress shows, the walk as a callable that gets the walk object, the protocol and the progress callback, a report callable for the counts, and a callable that builds the "not written" message from the path. I considered a base class with virtual hooks. Three std::function members are lighter for two callers, and they let Zurueck's walk capture its reader by reference. That capture is fine because the Lauf never outlives the call.

The exit code becomes "locked or conflicts gives kSomeLocked" for both commands. For Anpassen nothing changes, as long as Convert never sets conflicts. I am fairly sure it doesn't, but I should confirm that in VSteuerUmstellung before relying on it. I'll say so in a comment. Each command keeps its own messages. The Anpassen message still names the path. The Zurueck message still ignores it, which is why the callable takes the path but may drop it.

One ordering detail changes. In Anpassen, walk.Count(), the Counts output and SetJournal used to run before the Fortschritt was constructed. Now they run inside the walk callable, after the progress display exists. If Fortschritt draws something when it is constructed, the count lines could land after or inside the progress line. I need to check what Fortschritt does on construction, and keep the counting outside the progress scope if it matters. Zurueck's ProtokollEintrag moves into its callable, and its Restore call now receives the plain progress callback instead of a wrapping lambda. Neither changes behaviour. The header needs functional for std::function.

Nothing outside this file should need to change, since Anpassen and Zurueck keep their signatures and Run still calls them the same way. I'll look for any other caller that relied on the old structure, but I expect none.

Tests should pin down that both commands print the same lines as before, in the same order. That covers the Angepasst/Zurückgestellt counts, the optional locked, already, conflict and error lines, the left contracts indented under them, and the "Protokoll:" path. The exit codes should stay the same: kAllDone on a clean run, kSomeLocked when records stay locked (and, for zurueck, on conflicts), kFailed on errors or skipped records beyond the locked ones, and kFailed with each command's own message when the protocol cannot be written. A case where Create fails should still print the "Fehler:" line and fail without touching the table.